The system log window fixes its date filter at the moment a range or keyword is chosen. If the window stays open past midnight into a new month, "this month's logs" goes on showing the month it was chosen in. A reload should always show the current month. "Today's logs" should keep the day that was chosen. This matters for shifts that run past a month's end. The SMS list and the receipt query window should behave the same way, so all three agree.

Right now `Condition` holds a finished `LogFilter`, built by `LogRangeFilter` or `LogQueryFilter` with `Clock::today()` at the moment the user shows the window, changes the range or clicks query. `LoadLogRows` reuses that filter on every load. Any later reload therefore uses the old day. For the month range, that means it keeps the month the choice was made in, even after the calendar has moved on.

I will store what the user chose instead of the finished filter: the range, whether a keyword applies, the keyword, and the day it was chosen. The filter is then rebuilt at each load in `currentFilter()`. The day comes from `PeriodQueryDay`, which returns today for a month range and the chosen day otherwise. That shared helper keeps the log window in step with the SMS list, which already rebuilds its filter per refresh and now uses the same helper. It also matches the receipt window, which gets an optional `BoxQuery` and so keeps a way out for advanced conditions that cannot be rebuilt. The log window has no advanced query, so a plain struct is enough there and needs no optional. I could just call `Clock::today()` at load time, but that would also move "today" across midnight. The chosen-on day has to stay for the day range.

The header needs the `Query` struct and the `currentFilter` declaration in place of the `LogFilter` member. A test should fix the clock with `Clock::setFixed`, open the window, choose the month range, move the clock into the next month and reload. The rows should now be that month's. It should also check that with today's range the original day still applies after the date changes, and that a keyword query gets the same month behaviour.